When the start-up dBase import fails for a league, its league file never gets made. Later, connecting to that league only reports "not found" and never says why. The user should be told why the import failed, naming the league and the cause, so the missing file makes sense.

Today LeagueSession::connect goes straight to opening a LeagueDatabase for the league. StartupImport only records a note and a single failed flag, and it drops the per-league cause. So when a user picks a league whose import broke, the only error is the generic one from the missing file. I want the session header to keep a map from league name to reason, filled by the importer through a setter. connect then checks that map before opening and throws a DatabaseError carrying the stored reason. It does this only if the league's file is still absent. The file check matters: if the user later imports the league by hand, the file exists and the stale reason must not block it.

A map keyed by league fits better than the old single flag, because several leagues can fail at start-up, each for its own reason. The header needs QMap. StartupImport needs a way to hand its failures to the session. Tests should pin three things. First, connecting to a failed league with no file throws with the import's reason. Second, once the file exists, connecting works normally. Third, a league with no recorded reason still gives the ordinary error.